Every time a report is opened, its definition file is parsed from scratch and every picture it refers to is loaded again from disk. For reports printed over and over, such as slips or labels, this repeated work costs time on each print. The wanted outcome is that a report which has not changed is not read again, and that any edit to the definition file, or to one of its pictures, is still picked up on the next use. There must be no stale output after a change.

Today `readDefinition(path)` builds a `Reader` and calls its `read()`. That method opens the file, raises a named error when the file is missing or cannot be opened, reads all the bytes, parses the JSON and builds a `ReportDefinition`. Along the way each image item is loaded with `it.image.load(path)` from the folder the definition sits in. Nothing survives between calls, so a report printed a hundred times is parsed, and its pictures decoded, a hundred times.

I want to keep the finished definition for each path and hand it back when nothing it depends on has changed. The hard part is deciding what "unchanged" means. The definition file itself is cheap to read and small, so I will still read it every time and compare the whole byte content with what was kept. That is exact and avoids relying on timestamps, which can have coarse resolution and miss a quick rewrite. Pictures are the expensive part, and comparing their bytes would defeat the purpose. For them I will record the last-modified time and the size of each file as it was when read, and re-check those with `QFileInfo`. A picture rewritten with the same size inside the same timestamp tick would slip through. I accept that as unlikely for a picture edited by hand.

To make that work, the file reading moves out of `Reader::read` into `readDefinition`, and `read` takes the bytes instead. That way the existence and readability errors still come first, with the same messages and `kSource`, before the cache is consulted. The cache never hides a deleted file. The `Reader` also has to collect the pictures it touches, so in the image case it appends the absolute path, modified time and size to a list exposed through a `pictures()` accessor. I record the picture before trying to load it. That ordering does no harm: if the load fails, `fail` throws, and nothing is stored.

Reports may be opened from more than one thread, so the cache, a hash keyed by path, sits behind a mutex. I hold the lock only for the lookup and for the insert, not for the parse itself. Two threads may then both parse the same new file, and the later insert simply replaces the earlier one, which is harmless. A definition that fails to parse throws before insertion, so errors are never cached and will be raised again next time. Returning `ReportDefinition` by value copies it. I expect `QImage` and the Qt containers inside to share data implicitly, so that should be cheap, though it is worth a look at what else the struct holds.

Keying by the path string as given means two spellings of the same file get separate entries. That costs memory, not correctness. Entries are never evicted. With the number of report files a program uses, that seems fine for now.

A test should pin down four things. Opening the same report twice gives the same title and picture. Replacing the picture, with a different colour and size so the size check catches it regardless of timestamp granularity, gives the new picture. Rewriting the definition with a new title gives the new title. And the existing missing-file test must still name the file.